Revealing a file in the file manager does nothing when the file is gone. A user whose library has been lost clicks "show" and gets no window, even though the folder that held it, with its backup, is still there. A symlink whose target is missing is also treated as absent, though the link itself exists. When nothing at all can be shown, nothing is logged, which makes such reports hard to diagnose. Separately, on machines without a full desktop theme, application icons that live in hicolor or pixmaps (like XTerm's SVG) come up blank.

Today `XdgDesktop::revealFile` first checks `isRevealable`, then cleans the path and builds a `QFileInfo`. If `exists()` is false it returns false at once. Otherwise it asks the file manager to show the item, and if that fails it opens the containing folder. `QFileInfo::exists` follows symlinks, so a dangling link counts as missing just like a deleted file. The case that matters most is the lost library: its folder, still holding the backup, is exactly where the user wants to land. The current code gives up before it gets there. A false return also leaves no trace of what was asked.

I plan to keep `revealFile` as a thin wrapper. When the path is revealable and a new `reveal` on the cleaned path succeeds, it returns true. In every other case it calls `logApp` with "Nothing could be shown for" and the raw path, then returns false. That puts one log line on the single failure exit instead of scattering logging across branches. Inside `reveal`, an item that is really there, including a link that exists as a link even if its target does not, goes to the file manager as itself. A missing item walks up to the nearest ancestor folder that still exists and opens it. It never asks the file manager to highlight something that isn't there. The walk has to handle several missing levels, such as docs/old/older/gone.txt, which should land on docs.

There is a simpler option: open the direct parent with `absolutePath()`, as the existing fallback does. I'm not taking it, because the parent may be gone too, and opening a nonexistent folder is another silent failure. The empty path still fails, and so do relative paths that the test table already covers. Those keep their current behaviour through `isRevealable`.

In the test I turn the "missing file" case from a failure into a success that opens the docs folder and shows nothing. I add the deeply missing case and a dangling `link.json` pointing at `none.json`, which should be shown where it lies, with no folder opened. After each case, the log must contain exactly the one "Nothing could be shown for " line plus the path when `revealed` is false, and nothing when it is true. The app category's lines are debug level and off by default. The capture helper therefore turns on `com.ruvo.vellicord.app.debug` through `QLoggingCategory::setFilterRules`, installs a handler that keeps only that category, and restores the previous handler and clears the rules on destruction, so later tests are not affected.

For icons, `iconFromValue` hands a bare name to `QIcon::fromTheme`. Qt only reads a theme that has an index.theme, and a minimal machine may lack one while hicolor still holds the files. When the themed lookup comes back null, I'll fall back the way the icon theme specification's last resort does: the hicolor folders first, scalable before the largest numeric size, then pixmaps. Any format `QImageReader` supports should be accepted. Dotted names like "mini.term" must be treated as a whole base name, not a name plus suffix.

The icon tests cover both paths with theme-less fixtures. A red SVG in hicolor/scalable/apps is reached through a bundle ID's desktop entry. A green PNG in pixmaps is found by the app name "Old Tool" alone, with no bundle ID. Both should come back with the right colour.